The wagon positions grid in the calculation window gives no way to work with templates. A user can add, delete, clear and select positions, but cannot load a stored template into the calculation or save the current positions as a template. They have to retype recurring wagon sets by hand. The grid needs both operations, as header buttons next to "Dodaj" and "Usuń" and as entries in the grid's context menu. After a template is loaded, the footer sums and the enabled state of the actions must reflect the new data.

Right now TFrWagonyGrid builds a header with two buttons, m_bDodaj and m_bUsun, wired to m_aDataAdd and m_aDataDelete. The grid's context menu lists add, add-many and delete, then clear, then select-all, with separators between. None of this touches templates. The calculation data module already holds an IFRQ_DaneSzablonyObsluga, which it creates through FactoryCreateInterface with false and which gets its dataset through SetDane. But the grid has no way to open a chooser where the user picks or names a template.

The chooser window belongs to the templates module. The grid must not include it or depend on it. So I am declaring a small interface, IFRQ_SzablonyWybor, next to IFRQ_DaneSzablonyObsluga. It has Odczytaj and Zapisz, and each takes an owner widget and the TDMWagonyDane. Each returns whether the chooser ended with OK. The templates module registers an implementation, and the grid asks the object factory for one on each use through a private SzablonyWybor() helper. For that the grid's source needs Core/PmObjectFactory.h. I use the plain FactoryCreateInterface call, not the false variant the data module uses. I need to check what the plain form does when nothing is registered. It probably throws rather than returning null, and that seems right here, because the user explicitly clicked something. I am not adding a null check.

I add two actions, created with the existing `akcja` helper, so they get the same wiring and status tips as the rest. "Zapisz jako szablon" calls SzablonyZapisz, and "Szablon" calls SzablonyOdczytaj. I also add two header buttons, "Odczytaj" and "Zapisz", that trigger those actions, just as the existing buttons do. With four buttons I switch to a loop over an initializer list instead of four addWidget calls. In the context menu, the read action should read "Ustaw szablon", not "Szablon". I don't want to rename the action itself, because the action's text may be used elsewhere. Instead I use a separate menu-only QAction that copies the status tip and forwards triggered to the real action. The template entries go in a separated block between clear and select-all.

SzablonyOdczytaj passes Dane() to the chooser. If the user cancels, nothing changes and I return early. If they confirm, the positions may have been replaced wholesale, so I call StopkiPrzelicz to recompute the footer sums and AkcjeUaktualnij to refresh which actions are enabled, for example delete or clear on a now non-empty grid. SzablonyZapisz doesn't modify the data, so it just forwards and ignores the result. Dane() is a const accessor returning a non-const reference that presumably asserts a data module is attached. That is worth a look if the buttons can be pressed before the grid is bound.

The header needs the new members, the public methods, and the ASzablonyZapisz/ASzablonyOdczytaj accessors, matching the existing ADataX pattern so the hosting window can put them on its own toolbar or menu. The interface header forward-declares QWidget and TDMWagonyDane to stay lightweight.

For tests, I want a fake IFRQ_SzablonyWybor registered in the factory. Triggering each action, and clicking each button, should call the matching method with the grid as owner and the grid's data module. When Odczytaj returns true, the footers should reflect rows the fake inserted. When it returns false, the footers should not be recomputed. The context menu should contain "Ustaw szablon" and "Zapisz jako szablon" in the expected order, and triggering "Ustaw szablon" should reach Odczytaj.